When a digest can't be started, today's code reports only success or failure. The caller then always tells the user the hash is unavailable, even when the real cause was running out of memory. That misleads the user about the system's cryptography. A failed start caused by a lack of memory should take the run's usual path for a failed allocation. Only a digest the library genuinely lacks should be reported as unavailable.

Right now digest_start in the OpenSSL back end returns a bool that folds together four failures: a failed new of digest_state, a null EVP_MD_CTX_new, a null algorithm, and a failed EVP_DigestInit_ex. start_file_hashes treats every false as "say_unavailable". I want a three-way result: started, unavailable, or out_of_memory. The state allocation and a null context are plainly out of memory. EVP_DigestInit_ex is harder, because its return value doesn't tell a missing algorithm apart from a failed allocation. The only signal is the error queue. So I clear the queue before the library calls, and after an init failure I drain it, looking for ERR_R_MALLOC_FAILURE as the reason. Draining the whole queue also stops stale errors from leaking into later calls. A null algorithm from algorithm_of reaches the same check and comes out as unavailable, because nothing was queued.

The declaration in the shared header changes to the enum. The BCrypt back end needs the same split, mapping STATUS_NO_MEMORY and STATUS_INSUFFICIENT_RESOURCES to out_of_memory. start_file_hashes should call answer_failed_allocation on out_of_memory, keep failed set for any non-started result, and message only on unavailable. Tests that call digest_start now check for started. A test should pin down that a normal start returns started.